The shared-state accessors used across the door's code and tests have short, generic names: Config(), Hooks(), Caller(), Terminal(), CurrentPlayer(), VisitChampion(). Others follow a clearer pattern, such as TheVisitState(). The mix makes it hard to tell at a glance that a call reaches a single piece of global state, and names like Config() or Terminal() are ambiguous. The accessors are being renamed to one consistent, descriptive scheme. Every caller, including this day-check test file, needs to use the new names so that everything still builds and the tests keep checking the same behaviour.

This test file reaches shared state through the old accessors. The first-run test reads the champion names through VisitChampion(). The day-check test compares VisitChampion() with the record read back from disk. The multi-node tests set Config().multi_node, and one of them replaces Hooks().end_visit with a lambda that records the reason and throws ProgramExit. These accessors are being renamed project-wide: VisitChampion() to TheChampionRecord(), Config() to TheDoorConfig(), Hooks() to TheDoorHooks(). Other renames follow the same pattern, such as Caller() to TheCallerInfo(), Terminal() to TheWriterState() and CurrentPlayer() to TheCurrentPlayerState(). The new names match the existing TheVisitState() convention. Once the old names go, this file no longer compiles.

I could keep the old names as thin aliases so the tests need not change. That keeps two names for the same state and defeats the point of the rename, so I update the call sites directly. The edit is purely mechanical: same fields, same assertions, same control flow. Nothing about Trim, the "No Champ" and "Nobody" expectations, the file-existence checks, or the RunInProcesses lambda that installs RealClock and the error handler should change. I need to be careful inside that forked-process lambda, because TheDoorConfig().multi_node has to be set in each child just as before.

Other test files use the same accessors (the end-visit, player-file and load-player tests) and need the same substitutions. The definitions and the non-test callers probably need updating too; I should check that nothing still refers to the old names. No new tests are needed. The existing suite passing unchanged is the check that the rename kept behaviour intact.